With waiting counted toward the timeout, a queued fetch that finally gets its turn with almost no time left still starts, because it is given a half-second floor. It then holds the only slot, almost never finds a peer, and ends as an ordinary timeout after the caller's time has already run out. When a fetch comes free with under a second left, the caller should be told at once that the resolver was busy, and the slot should go to a fetch that still has time. When waiting does not count, nothing should change.

Today `Begin` subtracts the time a fetch spent queued whenever `settings_.waitingCounts` is set, then raises the remainder to at least 500 ms. Take the service case in the test: two seconds of time and one parallel slot. The queued fetch comes free after the first one has used its whole two seconds, so it gets the 500 ms floor. It runs past its own deadline and is reported as an empty result rather than as busy. `ExpireQueued` does not catch it either, because it only ends queued fetches whose whole time has already passed.

I will drop the floor. If less than a second remains, `Begin` delivers a busy result through `queue_.Finish(hash)` without adding a torrent. I will move the busy result that `ExpireQueued` builds into a shared helper, so both paths report the same outcome and the same DHT node count. Keeping a smaller floor would still waste the slot on a fetch that cannot realistically find anyone. `Begin` also gets a `waited` flag, defaulting to false, so only starts from `StartQueued` subtract queue time. A fetch that starts straight away should not consult `queue_.Since`. I still need to check that `Finish` really frees the slot, so the `StartQueued` loop moves on to the next fetch.

The test should pin both sides. In the service case the queued fetch ends between 1.9 s and 3 s, tightened from 3.6 s, with outcome `kBusy`. Its reported seconds should still be at least 1.9. In the converter case it runs its full time after the first fetch and is not busy. Each resolver should get its own io_context, probably so that timers left over from the previous resolver cannot fire into the next loop.